When a key frame interval is set on the video writer, the encoders still add extra key frames at scene changes, so the spacing is not regular. Users who set an interval want key frames exactly every that many frames and at no other point, for predictable seeking and segmenting. With no interval set, the codec should still choose freely.

Today Encoder::open only copies s.keyframeInterval into c->gop_size. That caps how far apart key frames can be, but it does not stop the encoder from adding its own. x264 inserts I-frames at scene cuts, and FFmpeg's mpeg4 encoder does the same through its scene-change threshold. So "every N frames" really means "at least every N frames." I want to turn scene-cut detection off whenever an interval is given. For h264 that means passing scenecut=0 through x264-params. For mpeg4 and mjpeg it means setting sc_threshold to 1000000000, high enough that no scene change is ever detected. MJPEG makes every frame a key frame anyway, so the option probably has no effect there. I am also not sure the mjpeg encoder accepts sc_threshold, so I should check that av_opt_set_int failing on it is harmless, since its return value is ignored.

When keyframeInterval is 0, nothing changes, and the codec keeps its own choices. I will reword the header comment on keyframeInterval to say "and no others." A test should encode high-contrast scene cuts with an interval set, for example 10, and confirm that key frames land only at multiples of 10. It should also confirm that runs with the interval at 0 behave as before.